The calculator's tab pages (user functions, user variables, variables, constants) each build their widgets with the same hand-written steps: create the page and give it an object name, create a named list box, create each push button and then wire its click separately, and set up the "load from file" dialog before running it. The user-functions page should get the same treatment as its siblings so that this setup lives in one shared place. Nothing visible may change: object names, captions, handlers, dialog titles, filters and options, and behaviour when loading is cancelled must all stay as they are.

Today the TUserFunctionsPage constructor creates tsUserFuncs as a bare QWidget and sets its object name by hand, then does the same for the lbFuncs TTextListBox. After that it creates five QPushButtons (Add/Modify, Delete, Save, Save As, Load), all parented to tsUserFuncs. It then connects each one's clicked signal in a second run of five connect calls, with this as the context object. BitBtn8Click returns early while calc_.Calculating() is true. Otherwise it configures OpenDialog1 through SetUpFileDialog with the title "Load functions from File", default extension FNC, the filter "User functions files (*.FNC)|*.FNC", and the options ofHideReadOnly | ofFileMustExist. It returns if Execute fails, and otherwise loads the file into engine::UserFunctions and refreshes the rows.

None of this is wrong. The trouble is that the user variables, variables and constants pages repeat the same page, list box, button-plus-connect and load-dialog steps almost word for word, and the shared helper file already has NamedEdit, NamedRadioGroup and HelpButton for this kind of thing. Splitting button creation from its connection also makes it easy to add a button and forget to wire it. I'll add NamedPage, NamedListBox and ClickButton beside the existing helpers, which means that file has to include the TTextListBox header. I'll also use a load-dialog helper, ChooseFileToLoad. It probably wraps SetUpFileDialog with the fixed ofHideReadOnly | ofFileMustExist options and returns Execute's result, but its actual definition still needs a look before I rely on that. All four pages move to these helpers at the same time.

I'm choosing small free functions that return the widget rather than a base page class or a table of caption/handler pairs. The pages keep their members as plain pointers (bbAddFunc, BitBtn7 and so on), and each handler is a distinct lambda. A factory call per member keeps each line readable and leaves the existing loop that adds the buttons to the row untouched. ClickButton takes the receiver explicitly so the connection keeps this as its context, as it does today, and is dropped when the page goes away.

Some details have to carry over exactly. The object names move from QStringLiteral to QString::fromLatin1 on the same ASCII text, so anything that looks widgets up by name keeps working. Buttons are still parented to tsUserFuncs, and they still have no object names. In BitBtn8Click the Calculating guard and the early return on a cancelled dialog must stay in place. The title, extension and filter are passed through unchanged. The options are the one thing the call site no longer spells out, so the helper has to supply exactly ofHideReadOnly | ofFileMustExist, which are the options all three load paths use now.

A test should find tsUserFuncs and lbFuncs by object name, click each of the five buttons and check that the matching handler runs, and check that the Load button does nothing while a calculation is running. For the load dialog, it should check that OpenDialog1 ends up with the same title, extension, filter and options as before, and that a cancelled dialog leaves the function list unchanged.